The club text helpers carry their own "strip leading and trailing white space" function, while the project already has a general string trimming helper. Having two trimmers invites them to drift apart, so that team names, opponent names and logo lookups could end up trimmed differently from text elsewhere. I want one trimming routine used throughout, and the club-specific copy gone. Team-name normalisation, logo matching, space collapsing and the opponents dropdown must behave exactly as they do today, including for names padded with tabs or newlines and for names that are only white space.

Today this file trims names through club::trimText. That function strips the characters space, tab, CR, LF, form feed and vertical tab from both ends. It returns an empty string when nothing else is left, and otherwise returns a copy of the inner span. The file relies on it in five places: collapseSpaces, normalizeTeamName, ffbbLogoMatchKey, getTeamLogo, and the pending-opponent check in initTeamsDropdowns. It has nothing to do with club text, and the general trim is the one the rest of the code should share.

My plan is to call the unqualified trim in every one of those places, include base/strings.h, and then delete trimText from the club text header and its source. Keeping trimText as a thin forwarder would be less churn, but it leaves the duplicate name in place and invites new callers. Deleting it means the compiler flags every remaining user. I still need to search the rest of the project for other callers of club::trimText before deleting it.

Before swapping, I have to confirm two things about trim. First, that it strips the same set of white space, including \f and \v. Second, that its return type fits each use here. initTeamsDropdowns assigns the result to a std::string. upperText takes a string_view. collapseSpaces iterates over the result directly. If trim returns a view, that loop is still fine because the view points into the caller's text, which outlives the loop. I should also check that the unqualified name trim, called from namespace troka, resolves unambiguously.

Tests should pin down the following. A name with leading or trailing tabs and newlines normalises to the same team. A whitespace-only name makes normalizeTeamName return emptyName. ffbbLogoMatchKey still drops a trailing "- 2" when the name has trailing spaces. collapseSpaces folds inner runs but keeps no edge spaces. A padded pending opponent that matches an existing team is not added twice to the dropdown.